The comment above IniciaEsticar in this header has lines of uneven length: one runs well past the width the rest of the file keeps, and the next is short. It is harder to read and out of step with the file's other comments. It should be rewrapped to the usual width, with its wording unchanged.

The block comment before IniciaEsticar explains the stretch by the TipoEsticar handle. When the stretch starts, it takes the stretch source if that no longer matches. Each step resizes the box by the pointer's travel, without turning it over, and gives the union of the old and new box. The end tells whether an undo step is due. The text is correct. The only problem is the line break after "this stretch does nothing, the next one tries". That line is much longer than its neighbours, and the line after it is short. The comment probably got this way when a clause was edited in.

I reflow the whole paragraph so each line fills out to roughly the width the surrounding comments use. Every word stays as it is, and so do the declarations of IniciaEsticar and Passo. The change is whitespace only inside a comment. Nothing else in the code needs to change, and a build is all the checking it needs.